Forms declared `inherited` (visual form inheritance) do not load properly today. The reader does not go looking for the ancestor's form file, so inherited components and properties are missing. Saving such a form also cannot write just the differences from its ancestor. The reader should find the ancestor form file beside the form, among the given frame files, and in extra folders the caller names. It should read the whole chain of ancestors first and write back only what differs. Lenient reading should carry on when an ancestor is missing and report what it skipped. Errors inside an included file should say where that file was included from.

Today a root document of kind Inherited is read as if its body were the whole form. The loader sets the form's PPI from the document alone and then reads the object body. Nothing is read from an ancestor, so inherited objects have nothing to override, and new objects do not come after an ancestor's. The load options give only a FileName and FrameFiles to look for frame classes in. There is no way to name extra folders, and no channel for lenient reading to say what it did without. Errors also carry only one file and position, so a failure inside a frame's or ancestor's file loses the form that pulled that file in.

I'll add SearchDirs and an OnWarning callback to TFormLoadOptions, plus a TFormAncestry record. That record holds the ancestor document, its file name and its options, and the loaded component keeps it so that WriteComponent can compare against a fresh ancestor and emit only the differences, as the designer does. The ancestor class comes from the unit beside the form file (FORM.pas) when there is one. Without a unit I'd rather not guess from file names. The rule is the most derived form file whose objects hold every `inherited` object of the descendant, with the same classes, and none of its new ones. That is deterministic and matches what inheritance implies.

In the loader, Load builds the ancestor chain and reads it base first, then the descendant's own body. The PPI falls back through the chain and finally to 96. ScanEvidence runs over every ancestor too. A TFileScope switches the current file and records the inclusion. EReadError gains an IncludedBy in which the innermost inclusion wins, and the tool prints it as a second "note: included from here" line. CheckFiles and the other commands take a TReadOptions with the --search folders and pass warnings to stderr.

There are edge cases. An `inherited` object whose name the ancestor lacks is an error, "Ancestor for 'X' not found". So is an inherited root without any ancestor. Under Lenient both instead go to OnWarning and reading continues. Tests should cover a multi-level chain with overridden properties and new objects ordered after the inherited ones. They should cover ancestor selection both with and without the .pas unit. They should check that a round trip writes only the differences, and that errors and warnings carry the right file and inclusion note.